In the multi-line text editor dialog, the Help button does not open the help page about entering multi-line text. The dialog's controls (the memo, OK, Cancel, Help and the mouse-help button) also give no "What's this?" explanation, and there is no "What's this?" context menu. Users should be able to get help from inside this dialog, as they can from other dialogs.

The editor, TMultiLineTextEditor, already has Helpbutton, MouseHelpButton and WhatsThisMenu members. Clicking Helpbutton probably does nothing useful now, and the controls probably carry no whatsThis text. I want Helpbutton to go through the shared help window, THelpWindow::Of(parent window). That way the browser loads the page whose source ends in "40001.html#40001" and whose text includes "Entering multi-line text". This is better than opening a separate viewer inside the dialog. It reuses the one help window per main window that other dialogs probably use, and it keeps context ids in one place. The page has to exist in the help resources with that heading, and that still needs a check.

For per-control help I give Memo, OKButton, Cancelbutton, Helpbutton and MouseHelpButton each a non-empty whatsThis string. WhatsThisMenu's first action should read "What's this?", matching the other dialogs. The test clicks the Help button and checks the browser's source URL and its text. It deletes the help window so later tests don't see it, then checks each control's whatsThis, using objectName in the failure message, and the first menu action's text.